The teletext code has inconsistent naming: plain data structs such as PageRange, ComposedPage and ViewOptions use lower-case members, which clashes with the PascalCase used elsewhere. Their members should follow one convention throughout, so the code reads uniformly and call sites stay predictable.

The PageRange struct is being renamed to From and To, and other aggregates (ComposedPage, ViewOptions, Expected, the test helpers) move to PascalCase members at the same time. This file uses range.from and range.to in two places. One is the loop in CollectPages, which walks each range by calling store.EntryAfter until the position passes range.to. The other is RtfFile, which builds the colour-table context from ranges.back().from. Once the struct is renamed, these uses no longer compile, so they have to follow.

The change is purely mechanical. The loop bounds and the "<=" comparison stay as they are, and so does the rule that the colour table comes from the last item's first page. I am not adding aliases or accessors to keep the old names working, because that would keep two spellings alive. Other users of PageRange, and of PageId's Page and Subcode fields, probably need the same treatment and I still have to check them. The existing export tests, which compile and compare output, are enough to show the behaviour has not changed.